Recordings can come with a label file of marks beside them, but playback ignores those marks. They do not appear on the position bar, and there is no quick way to go from one mark to the next while listening. Users want the marks shown as ticks on the position bar. They also want Ctrl+Right and Ctrl+Left in the file list to carry playback on from the next or the previous mark. Pressing back just after a mark should go to the mark before it. Finally, the real sound output should prove that each jump lands where the mark says.

Today a seek comes only from moving the position bar. SeekToBarPosition turns the bar value into a target and sets the status interval to the seek interval, so playback holds still and goes on at the next tick. Nothing reads the label file at StartPlayback. I plan to load the marks there, drop any mark past the file's length, and pass the view bar ticks on the 0..1000 scale. A jump then reuses the same seek path as the bar, split out into its own seek helper. That way the hold-and-resume behaviour stays identical and no second seek mechanism is needed. Closing the media clears the marks and the ticks.

Position reports come in whole ticks, so a mark I just jumped to may read as slightly before or after it. For forward jumps I skip any mark within 50 ms of the position. For backward jumps, a mark less than a second behind counts as "here", so pressing again goes further back. The fake-player UI test covers the key handling and the seek commands. It cannot tell whether the audio really resumes at the mark, though, so I also want a test against the live sound sink.

In that test I make a 6-second sweep and write three marks at 1.5, 2.5 and 4.0 s. After playback starts, the view should hold ticks 250, 417 and 667. Each jump waits half a second, then polls as the status tick would, then waits another half second. The sequence is three forward jumps and one backward jump. The backward jump starts at about 4.5 s, so the 4 s mark counts as the position and playback goes back to 2.5 s. After closing, the marks must be empty. Each jump leaves a short silence, so the capture should split into five sound runs: the opening one and four resumed ones.

I read the pitch shortly after the start of each resumed run and compare it against SweepHz at the landing time plus the usual 0.035 s lead. The tolerance is 50 Hz, which is about 0.1 s on the sweep. I also print the heard landing time for each jump, so drift is visible even when the test passes. That needs iostream in this test file.